The save-file loader keeps a raw file descriptor alongside a separate `struct stat`, and `FileBytes` holds a bare int fd. This spreads POSIX details (including `<sys/stat.h>`) into the header and leaves the open handle and its metadata managed apart. We want the open read-only file handled as one unit so the header stays free of platform specifics and is easier to port and reason about.

Today the opened-file class stores a `FileDescriptor m_fd` and a `struct stat m_info`, which is why the header pulls in `<sys/stat.h>`. `FileBytes` takes an `int fd` plus a size and reads through that raw descriptor, with a comment that the fd must stay open. So the handle, its stat data, and the reads are all spread across the loader and lean directly on POSIX types. I want to gather these behind a `ReadOnlyFile` type that owns the descriptor and whatever metadata is needed. The opened-file class then holds just one `m_file`, and `FileBytes` keeps a `const ReadOnlyFile*` instead of an int.

The lifetime rule stays as it is. `contents()` still returns a `FileBytes` that borrows from the owning object, and the comment now says the `file` must stay open. I store a pointer rather than a reference so `FileBytes` can still be copied and assigned. The .cpp will need updates too: the constructor that opens and stats the file, the size check against `kMaxSaveFileBytes`, and the `FileBytes` read path now going through `ReadOnlyFile`. Tests should confirm three things: a short read still throws LoadError, growth after opening is not followed, and read errors keep the system's text.